When a conversion writes only MIDI (no --audio file and no hosted plug-in), the engine still renders sound that nobody hears, and its reverb alone takes about a sixth of the conversion time. Skip that work, but keep the MIDI output unchanged.

Today prepareEngine builds a LudraAudioProcessor with no device ports and sets the first input bus to mono. It leaves the output bus as the processor provides it. So every conversion renders the full sound path, reverb included, even when job.audioOutput is empty and the sound is thrown away. The fix is to disable output bus 0 in that same layout before setBusesLayout when there is no audio file to write. Doing this in the layout rather than adding a bypass flag inside the engine lets the processor see no outputs and skip rendering on its own. I still need to check that the processor accepts a disabled output bus and renders nothing for it; if it refuses, setBusesLayout fails with the "mono input" message, which would then be misleading.

A hosted plug-in (options.plugin not empty) may read the engine's outputs, so its outputs have to stay. The real risk is that anything the engine sends, such as MIDI, bends or messages, depends on having rendered audio. A test should convert the same phrase twice, once with --audio and once without, using bends, synthSound and --messages. It should then check that both MIDI files are byte-identical and that both runs print the same number of message lines.